Collection pages cannot be found through the app's global search. Their records should appear as hits, and opening a hit should bring up its page with that record selected. Pages that do their own layout also need the shared toolbar and side column kept out. HTML export should be able to skip its settings dialog, and workbook export should be able to keep zero-width columns visible.

Right now CollectionPageKit always lays out the toolbar and side column. It never registers with a search service. exportHtml always shows its settings dialog first, and exportWorkbook has no say over hidden columns: storage::ExportWorkbook hides every column whose width is zero. In the header I'll declare two private helpers, joinSearch and openSearchHit(titleColumn, row). joinSearch offers the collection's table to the search engine. It uses the first eligible field as the title and the remaining ones as body, skipping pictures, hidden fields, and column 0 when the collection is numbered. openSearchHit clears the page's search box, shows the page, sets the current cell and calls loadRow.

I'll add a defaulted askSettings flag to exportHtml and a defaulted HiddenColumns parameter to exportWorkbook. That way existing callers keep their current behaviour. The HiddenColumns value gets passed down through RecordCollection to ExportWorkbook. Tests should check that Show keeps zero-width columns unhidden while Hide still hides them. They should also cover a collection with no eligible title field, which must not register with search.